Two problems in the generator tables. First, the dialog that rolls on a generator table for a caller seems to pass its rolls back even when the user closes it without pressing Done. A cancelled dialog should leave the caller's list exactly as it was. Second, the generator tables editor accepts a ":" typed into the chance, quantity or id cell. Each stored line has the form "chance:qty:id:item", so a stray colon shifts the line's fields and corrupts the table. Such an entry should be refused with an error and the cell restored. The item text, which is the last field, must still be allowed to contain colons.

The caller gets its rolls from ShowGenerateSelect. It hands over a GenResult and gets back an answer code. From the expected values, the dialog's Done/Ok path returns 1 and a cancel returns 2. The important part is what happens to the GenResult. When the user presses Done, the list should hold only the new rolls, so two rolls of "Orc" should replace the "Earlier" item the caller started with. On cancel, the caller's list should be left untouched. My guess is that today the dialog writes into the caller's result as butGenerateClick rolls, so the rolls are already in place whatever button closes the window. The fix I have in mind is to roll into a working list owned by the dialog and copy it over the caller's result only when the dialog closes with Ok. Snapshotting the caller's list and restoring it on cancel would also work. It is more fragile, though, because every exit path would have to remember to restore.

For the editor, the cause is plainer. The grid's cell edits are joined with ":" when the row is posted into the Data field. The reader splits on ":" and treats everything after the third separator as the item. A colon in the chance, quantity or id column therefore moves every later field one place over. Escaping the colon is a possibility, but the stored format is probably read by the rolling code and by import/export as well. Refusing the input at the edit keeps the format unchanged for all of them. The item column has to stay free of this check, since "Orc: chieftain" is a legitimate item and it sits at the end of the line.

The edge case I need to get right is how the refusal interacts with change tracking. After an error dialog, the cell has to go back to its old text ("1" for chance and quantity, "O" for the id in the Orcs row). Putting that text back must not mark the grid as changed, so GridChanged stays false. The restore is itself a cell change, so I will have to suppress or guard the handler while it runs. That guard must also be cleared properly. Otherwise a later valid edit to the same cell would be ignored and the Data field would never be rewritten.

The tests pin down both behaviours. For the dialog, a hook stands in for the window being shown. It finds the TformGenerateSelect among the application's top-level widgets, which is why the test needs QApplication. It sets edNum to 2, calls butGenerateClick, and checks that the grid has two rows. The hook then closes the dialog with Ok in one case and Cancel in the other. The test checks the return code and the descriptions left in the caller's result: the two "Orc" rolls after Ok, and only "Earlier" after Cancel.

For the editor, each of the three guarded columns gets a value containing a colon. The test expects exactly one error dialog, the original text still in the cell, and no grid change. A final case types "Orc: chieftain" into the item column, then sets the quantity to 2, and after Post expects Data to read "1:2:O:Orc: chieftain" followed by a newline.